Today the runner's compile step always launches the fixed zekoc compiler inside the sandbox, fed only the copied source file name. Some programs need a different compile command, working directory or environment. The runner should honour those settings when they exist, while keeping compilation inside the sandbox, and otherwise fall back to zekoc unchanged.

Right now the compile job in run_all sets launch.dir to the program's folder and wraps {zekoc_, source_copy(...)} with sandboxed, allowing writes only to that folder. I want compile_launch from compile_job.h to decide the command. I pass it the full source path and the output path launch.dir + "/uebersetzung". If it returns true, I take its argv and dir and still wrap them with sandboxed, keeping writes limited to the program folder. I also set launch.dir to the compiler's dir. If it returns false, the old zekoc path runs exactly as before.

For environment, I append compiler.env entries only when launch.env has no variable with the same "NAME=" prefix. That way the runner's existing settings win over the compiler's defaults. The check is a starts_with against the text up to and including '='. An entry with no '=' therefore gets an empty prefix and is never added unless launch.env is empty. A test should check that both branches pick the right argv and dir, and that duplicate variables are not overwritten. compile_launch itself lives elsewhere and still needs a look.